The logger simulator can fake only two download failures today: a corrupted block and a stall. That leaves most of the XMODEM recovery and failure paths in the download code untested. I want the simulator to also be able to lose a block, lose an ACK so a block arrives twice, deliver a block late, have the logger cancel, and drop the line partway through. These should be selectable by name with an optional block number, the same way the existing faults are.

I also want downloads to be able to go at a real serial line rate. And a simulated power failure should leave the memory card unreadable until "M 3" is given.

Right now SimFault has XmodemCorrupt and XmodemStall, and both take a block number that defaults to 1. The transfer state is just xData_, xBlock_, xTries_, xEot_ and xCorrupted_, and each block goes straight to Out(). That works for pty and TCP, but downloads come out instantly, and nothing in the simulator can lose, repeat or delay a block. I add five fault values next to the existing ones. Each one-shot fault gets its own flag (xDropped_, xDuplicated_, xDelayed_) so it fires only once and the retry goes through. StartXmodem has to reset all of them.

Delays and line pacing go through one helper, XmodemOut(bytes, delayMs). It queues a send against lineClock_, with lineFreeNs_ marking when the paced line is next free. A new Baud option, in baud/10 bytes per second, turns pacing on. A delayed send can fire after a transfer has ended and a new one has begun, so each transfer gets an xGeneration_ value and stale sends from older generations are dropped. Once the logger ends a transfer, the receiver may still send NAK or CAN. The command-line editor should ignore control characters other than CR and backspace, so those stray bytes don't end up in the next command.

For the card, I add cardRecovered_, which is false when the logger has lost its clock and a card is present. While it is false, the card reads as 0k used and "D 2" downloads nothing; "M 3" sets it back to true. The test should run each fault at block 3. Corrupt, drop, duplicate and delay must still produce an exact padded copy of the buffer. Stall, cancel and line-drop must give their specific errors and leave no file. After a line drop the session should have closed itself, and after every other fault the session should still be usable.